A download run takes the number of parallel requests and the update-existing-files choice as copies passed in at start, separate from the settings they come from. These can drift from the "Parallel Requests" and update settings. The run should read both straight from its settings, so there is one source of truth.

Today RunInputs carries two extra fields. One is jobs, the number of requests in flight at once. The other is update, which means adding only new days to files in the table layout. Callers fill both from the same settings object that RunInputs already holds. fill() clamps m_in.jobs between 1 and kMaxJobs, except on the component path, where it forces 1. finishTicker keeps a failed ticker's file when m_in.update is set. Having two copies of each value invites mismatch, and any caller that forgets to set them gets the defaults of 1 and false. I drop both fields. fill() asks effectiveParallelRequests(m_in.settings), and finishTicker asks m_in.settings.updatesExistingFiles(). That keeps the clamp and any other rule next to the setting, instead of copying it into every caller. The class comment names "Parallel Requests" rather than the old field.

While here, I remove m_cancelled. cancel() and start() set it, but m_result.cancelled already records a cancel, so it appears redundant. I still need to check that nothing else reads it. Every place that builds RunInputs must stop setting jobs and update. I should check whether effectiveParallelRequests already does the clamping that the old std::clamp did. A test should pin down three things. The component path still runs one ticker at a time. The number of tickers asked at once follows the setting. A failed ticker's file from a source that stores the body as sent is kept only when updating existing files is on.